A small .shx index can make the shapefile loader read one large record of the .shp many times over. Index entries may point back to a record that has already been read, or into the middle of it, and each such entry yields another copy. A tiny pair of files can then blow up memory. Loading should read each byte of the main file at most once, and a loaded layer should report how much memory it holds so that the project can count it against a memory budget.

In loadFromMemory, when the index is used, each entry gives an offset. Today that offset is rejected only if it is below kHeaderSize or too close to the end of the file to hold a record header. So any number of entries can name the same large record, and each is parsed again into its own SHP_POLYLINE. I am changing the lower bound from kHeaderSize to next. Next already tracks the end of the last record read, so the comment on it should say that. Any entry that points back into or before data already consumed is then refused: strict mode stops there, and otherwise the entry is skipped. Offsets only move forward, and the layer grows at most linearly with shp.size(). I prefer this to remembering the offsets already seen, because that would still allow overlapping records that start at different places. Since next starts at kHeaderSize, the first entry is held to exactly the same bound as before.

The other half is memoryBytes(), which the project needs for its budget. It sums the capacities of the points and polylines vectors, and for each polyline its points, its parts vector and the points held in each part. It uses capacity rather than size, because capacity is what is actually allocated. The fuzzer should check that memoryBytes() stays within a small multiple of shp.size() plus a constant, which pins down the read-once rule.